The GL renderer test helper always tells the renderer that its screen origin is the window's own position. Because that origin decides the interlace parity, tests cannot check odd or even parity without moving the window itself. We want tests able to pick the reported origin independently.

Right now DrawInWindow puts the shared test window at x, y. It calls SetScreenOrigin with POINT{x, y}, sets the target rect to 0, 0, w, h, draws, and reads the pixels back. The renderer's interlace parity comes from that screen origin, so the parity a test sees is fixed by where the window sits. Moving the window to get the other parity could also affect whether the pixels can still be read back. I want the window position and the origin the renderer is told to be separate.

I will add DrawInWindowAt, which takes a POINT origin and passes it to SetScreenOrigin. DrawInWindow becomes a thin wrapper that forwards POINT{x, y}, so existing callers behave exactly as before. The header gets the declaration with repaint defaulting to false, plus a comment explaining the parity role. A test should draw with origins that differ by one row and check that the interlaced rows swap eyes.